Today the upgrader code is part of the main program itself. The wanted outcome is that update support lives in a separately shipped library, so the browser still starts and runs even if that library is missing or from another release; in that case updates are simply off.

One case needs care. If the program is being started as the new version in an upgrade, and that version could not update itself again, the start must fail. That way the upgrade's watchdog restores the old version instead of keeping one that can never update.

Right now the browser process entry point calls upgrader::RunPendingReplacer(argv) straight from the linked-in upgrader code, and the main form creates its auto-upgrader directly. I am moving all of that behind a loadable update library that main_window::LoadUpdateLibrary loads from the executable folder. It checks that the library reports the same version as the program, so halves of two different upgrades are never mixed. Once loaded, the library stays loaded until exit. In the entry point, the pending replacer now runs through main_window::RunPendingReplacer. That wrapper returns at once if the library never loaded, which also means there is no upgrade pending. The start environment is passed into the library-side RunPendingReplacer as a parameter instead of being read inside it, because the library probably should not depend on the program's stored start environment.

The interesting case is starting right after an upgrade. upgrader::UpgradeConfirmationAwaited tells me whether a replacer is waiting for the program to say it is up. If it is waiting and the library does not load, I print the reason to stderr and return 1 before the engine even starts. The confirmation is never sent, so the watchdog puts the old version back, just as it does when the client library fails to load. With no upgrade pending, a missing library only turns updates off later, with a warning.

Tests should pin down two things. First, a post-upgrade start with a missing library, or one with a mismatched version, exits and is rolled back. Second, a normal start without the library still runs. The shell test's list of file names also needs the new library name.